A process that uses the parallel loops and then forks can produce a child that hangs on its first parallel loop. This happens when the fork lands while a pool helper thread holds one of the pool's mutexes, for example while it is going back to sleep after a call. The child inherits that mutex locked, with no thread left to unlock it. Forking at any moment should leave the pool's locks usable in both parent and child. Programs that fork, such as launchers and test harnesses, currently deadlock unpredictably.

The pool records the creating pid in m_pid. The destructor already treats a forked child specially: it leaves the parent's helpers and condition-variable waiters alone. Nothing, though, guards the mutexes themselves at fork time. fork copies only the calling thread. If a helper owns m_Mutex or m_StartMutex at that instant, the child's copy stays locked forever. The next StartHelpers or loop in the child then blocks.

I'll register fork handlers with pthread_atfork when the pool is constructed. The prepare handler takes m_StartMutex and then m_Mutex, the same order StartHelpers takes them, so it cannot deadlock against a helper. Both the parent and child handlers release them in reverse order. A free function is needed because pthread_atfork takes plain function pointers. It reaches the pool through an atomic global, gForkPool, which is set in the constructor and cleared first thing in the destructor. That way handlers registered once still behave after the pool is destroyed at library unload, since atfork registrations cannot be removed. The prepare handler records in a thread_local which pool it actually locked, and the after handler unlocks only that. So if gForkPool becomes null between prepare and after, the after handler does not act on the changed global, and a fork before construction does nothing. In the child, only the forking thread exists and it holds the locks, so unlocking there is legitimate.

One edge case remains open. If the destructor runs concurrently with a fork in another thread, the pointer could dangle. Unload during fork is probably not worth handling. I should also check that the child's later use still respects the existing pid check. A test should fork repeatedly while helpers are cycling, then run a loop in the child and confirm it completes.